When a save to the VMU stops part-way, the failure message counts blocks that merely hold fields as changed values, which inflates the tally. It also cannot say which value was being sent when the save stopped. The report should count only real changes and name the value that was interrupted, so users know what reached the device.

CountSentChanges counts as a changed value every data node that has steps of its own and no stepping node below it. A block that holds fields gets steps for entering and leaving it, so it lands in Total even when nothing in it is stored. I'll skip any node with a parameter child unless its Change mark is "Insert" or "Delete", because then the block itself is what changes. The header comment has to say this. Tests should cover a block that is only entered, which should not be counted, and an inserted or deleted block, which should be counted.

I also want to name the value that was under way when the save stopped. NodeBeingSent walks NodeSteps and keeps the last node with First ≤ Done < End. This relies on parents being listed before their children, so the last match is the deepest. It returns null when no node's range holds Done. A test should pin the deepest-node choice and the null case. The failure text built elsewhere will probably use this together with the device's refusal.